Four commands (opening a note window, reading and writing file bytes, and taking the pending open queue) are special-cased inside the program's command entry point, ahead of the shared dispatcher. All commands should be routed the same way through the common command table. The shell then just forwards calls, and these four behave like every other command.

Right now Program::command checks call.command against four names by hand. It calls open_note_window_command with *windows, read_file_bytes_command, write_file_bytes, and pending.take() directly, and it catches ArgumentError itself to return Answer::fail. Only names that miss all four reach dispatch(host, call). So these commands sit outside the command table, and the error handling is duplicated. I want command to be a plain forward to dispatch, with the four handlers moved into command_table().

The handlers need the pending-open queue and the note windows. HostContext does not carry either, so I add PendingOpen* and NoteWindows* fields to it. In build_shell, before the bridge is created, I set host.pending to &pending and host.note_windows to windows.get(). I should check that the windows type really converts to NoteWindows*. Argument errors should still come back as failures, presumably because dispatch already handles ArgumentError. That needs a look. The file_commands.h and geo.h includes move to the dispatcher side. A test should show that each of the four names, routed through dispatch, gives the same answers as before, including a fail answer on bad arguments.